The test failedRefreshLoggedOnceAndDropped is flaky. It waits for status panel 2 to show "An Error Occurred - …", but the next pump tick can overwrite that panel before the check runs. The test should reliably confirm that the error message was displayed, with the expected text when one is given.

Today the test polls `f.window->statusPanel(2)` until it starts with "An Error Occurred - ". If `panel2` is non-empty, it then compares the panel's current value to `panel2`. The panel only holds the error until the next tick writes something else. So the poll can miss the error entirely, or the comparison can see the later text. Either way the result depends on timing rather than behaviour. Raising the timeout would not help, because the message is transient.

The fake window already keeps `panelWrites`, probably a QStringList of entries in the form "panel:text". I will search that history for an entry matching "^2:An Error Occurred - " and take the first hit. The wait then becomes "some such write exists", and the comparison checks that write against "2:" + `panel2`. This needs a QRegularExpression include. Taking the first match assumes the error is written once, which fits a test asserting the error is logged once. The later checks, `runUntilIdle` and the request count not growing, stay as they are.